The preview-fidelity and size-estimate tests print their measurements with printf to standard output on every run. That clutters test logs even when everything passes. When the size estimate does fail, the failure message shows only the dry run's error output, not the written size. The tests should run quietly and explain themselves only on failure, with the measured numbers in the assertion message. The test helpers that create temporary folders should also report which folder they could not create, instead of a generic message.

Right now PictureIsTheConvertedFrameOfThatMoment prints the mean difference to the expected moment and to the first frame. WithinFifteenPercentOfTheConvertedFile prints estimated size, written size and relative error, then checks the error with only dry.err attached. Those printf calls exist to show numbers, but they run on passing tests too and go straight to stdout. The better place for the numbers is the gtest failure message. EXPECT_LT and EXPECT_GT already report both operands when they fail, so same, other and the relative error appear automatically. One value a failing assertion would not show is the written byte count, so I stream "written … bytes; " in front of dry.err. With no printf left, <cstdio> can go.

While I'm tidying, the optional turn step is a two-line if that wraps one assertion. I'm folding it into a single ASSERT_TRUE(!clip.turned || TurnFirstTrack(...)). The short-circuit means TurnFirstTrack runs only for turned clips, which is the same behaviour. The trade-off is that a failure reports the combined expression. That is still clear enough.

The helper file has two copies of the mkdtemp call, one in MakeHome, which TestHome's constructor uses, and one in MakeTempFolder. Each throws a vague message. I'm pulling them into one anonymous-namespace MakeFolder that takes the XXXXXX pattern and names that pattern when creation fails. TestHome keeps using the system temp directory, and MakeTempFolder keeps using $HOME with /tmp as the fallback. No new tests are needed. The existing parameterised cases should pass unchanged and now print nothing unless an expectation fails.